The printer-discovery tests have grown repetitive. Every test spells out the same port entry (simulator path, "USB serial", "VEXMOR3D.") by hand. The handshake is tested in three near-identical tests and the offline cases in two. Many assertions are repeated without adding anything. This makes the suite slow to read and easy to let drift when discovery changes. Please fold it into fewer, table-driven tests that read cleanly. They must still cover everything that matters: the exact manufacturer match, the byte-exact M900/M701 handshake, the piece-by-piece light data, and going offline. They must also still cover discover-once behaviour, device-change handling and the environment override.

Today each test builds its port list from a free `pathOf` helper plus a hand-written "USB serial" and maker string. A second free helper, `lines`, splits the expected light grid. The handshake has three separate tests. One uses the simulator defaults, one checks that a reply is kept piece by piece with the CR intact, and one covers a version reply without "ok". They share nearly all their setup and assertions. Two more tests check "offline": one for an empty or unopenable port list, one for a controller that is Mute or HungUp. Each repeats the same three checks: `m_bOnLine` false, `m_pSerialPort` null, `lightEnginePara` empty.

I will move the port construction into the fixture as a static helper that takes the simulator and an optional maker, defaulting to "VEXMOR3D.". The manufacturer-matching table can still pass its own first and second strings through it. I will also put the three offline assertions into one fixture method. I prefer keeping both in the fixture over new free functions. They belong to the fixture's world, and the anonymous namespace then holds only the `Commands` alias and the fixture.

The three handshake tests become one table with five fields: a name, optional M900 and M701 replies, the expected `lightEnginePara`, and the expected firmware log line. Empty replies mean "leave the simulator defaults". For the defaults row, the expected para is the default light grid plus "ok\n", split on newlines. The "CR kept" row checks that "FirmWare Version: V9.1\r" is logged with the carriage return. It also expects {"a","b","ok",""} as para. The "version without ok" row now sets an M701 reply as well, so its para is predictable. Each row gets its own `LogCapture` and uses an exact `lines().contains` match, so a version logged by an earlier row cannot satisfy a later one. `SCOPED_TRACE` names the failing row.

The offline cases merge into one test. The Mute/HungUp loop still checks that only "M900" was received. Its "No reply to M900" check can move after the loop, because the fixture log keeps both iterations. A second loop then covers the empty list and the nonexistent path, ending with the "Offline, No Operate" check. I am dropping the "Printer OFFLINE!!" assertion and the hard-coded grid line count, since comparing the para exactly already pins the content.

Elsewhere I am trimming assertions that restate each other. `m_bOnLine` is already implied by the port checks in the device-change test and the manufacturer table. The M219 echo is covered by `waitForCommands(3)` and the unchanged byte count on `a`. The environment test only needs the manufacturer and the handshake arriving. In the manufacturer table I will assert the raw bytes "M900M701" with no terminators instead of the parsed commands. That way the wire format is pinned there, now that the standalone handshake test is gone. The sibling test files are being tidied the same way, for example using a shared `LogCapture` instead of private message handlers. This file should read in the same style.

What the tests must still pin down: the first port with the exact "VEXMOR3D." maker wins, and near-misses are rejected. The handshake is M900 then M701 with no terminators. Reply text lands in `lightEnginePara` split on '\n`, CR preserved. A silent controller gets only M900 and ends offline. Discovery runs once. Device changes drop, re-acquire or keep the held port. The environment variable names the port.